Tests that need to run the program in a separate process have no shared way to do it. Each one has to rebuild the start-up environment for a game directory and work out how to relaunch the test binary. Tests should be able to reuse both pieces instead of copying them.

Right now runProgramOn builds its StartupEnvironment inline. It sets the executable directory to "/nonexistent", uses dir.root() as the game directory and passes -noStartupPing, then hands all of that to runProgramWith. A test that wants the same environment for a bare path, perhaps inside a child process, can't get it without copying those lines. I'll pull that construction out into a function that takes a QString path, and have runProgramOn call it. That way there is still a single definition of "program running on this directory". Taking a QString rather than a GameDir lets a child process that only receives the path through an environment variable use it too.

For the child itself, I'll relaunch QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for the single test. The target test is disabled, so it never runs in the normal suite. The extra variables are merged over the system environment rather than replacing it. Channel forwarding is the default mode but can be overridden, so a caller can capture output instead. The QProcess include moves into the header, since the declaration now uses QProcess types. A test should check that a child started this way runs only the named test and sees the injected variables.